Lines drawn with a pen of width 1 still go through Qt for every line. That costs several times the writing of their few pixels, and a globe is thousands of lines. Width-1 short lines should take the same cheap pixel-pattern path that wider pens already use. They must stay pixel for pixel identical to Qt's, including at the canvas's edges.

Today the kernel uses the cached per-vector masks only for widths 2 to 4, since MaskMinWidth is 2. The comment says a width-1 line costs a tenth of a wide one, but that is still several times the cost of writing its pixels. So I lower the minimum to 1, and the caching then applies to thin lines too. That means a mask gets made for many more vectors. So MaskOf should stop filling the whole 256-square scratch image and stop scanning a fixed square of MaskReach around the origin. It should clear and read only the box around the line's ends, widened by a margin of the maximum width plus 12, which is more than a round cap reaches.

The tests pin this down. The pixel-for-pixel comparison with Qt, across every vector and at several shifts, should start its width loop at 1 instead of 2. The edge-of-canvas test should also include width 1, so that lines reaching the border, which go to Qt directly, still match as well.